The two analysis tables' shared base is a model, but it also reaches into the window. It holds the table view, tab view and call-tree view, handles double-click and the Enter key, knows its tab's pane number, and brings its tab to the front. Its rows are base-class pointers that each table casts back to its own type. For the summary table, freeing the old summaries also depends on a careful ordering. I want the base to be only a table model: it shows, filters and sorts the rows the concrete table owns, and leaves view behaviour to the window.

Today TableController keeps its rows as a vector of const ProfiledFunction pointers, plus a second filtered vector. It exposes both through data() and visibleData(). setViews stores the QTableView, QTabWidget and CallTreeView, connects doubleClicked, and installs an event filter that turns Return or Enter into doubleClick on the current row. The class also carries a pane id and makeActive. Each subclass then downcasts visibleData() entries to ProfiledFunctionCall or ProfiledFunctionSummary. SummaryController has to build its new summaries, hand raw pointers to fillRows, and only then replace m_summaries, so the old objects outlive the base's references to them. A comment exists just to protect that ordering. So the model owns view wiring, relies on static_casts, and splits ownership and listing across two places.

I want the base to stop holding pointers at all. It should keep positions into the subclass's own storage: m_rows for every row and m_filtered for those that pass the filter. The subclass answers by position through pure virtuals: cellValue, functionOfRow, textForSort and numberForSort. That removes the casts. Each subclass keeps a typed container, m_calls or m_summaries, and the base never dereferences anything it does not own.

Filling becomes a bracket. beginFillRows starts the model reset and clears the indices. The subclass swaps in its new storage. endFillRows(count) then sets m_rows to 0 through count-1, sorts, applies the filter, and ends the reset. The swap now happens inside the reset, so views never see indices into freed storage, and the ordering comment in SummaryController is no longer needed. The virtual reset moves into the subclasses, which just fill with an empty container. The other option I considered was a templated base over the row type. Positions are simpler, and they keep the Q_OBJECT base non-template.

objectValueForTableColumn stops being virtual. The base does the bounds check once, returns empty for a row that is not there or an unknown identifier, and maps the visible row through rowIndexAt to the subclass's position. The identifier bound is 0 to 5. Sorting through the public sort() goes away. Instead a private sortKeepingIndexes reorders the visible rows and keeps the views' persistent indexes attached, so a selection survives a re-sort. Without a filter the sort reorders m_rows itself. With a filter only m_filtered gets a new order, which is why m_rows is documented as the order of the last fill or last unfiltered sort. Using quint32 positions limits a table to that range, which a profile's children or summaries should not approach.

Removing setViews, doubleClick, eventFilter, paneId, makeActive, formatter() and the view accessors means the window or its view code must take over several jobs. It has to handle double-click and Enter on each table, select and scroll the call-tree row for a call, and switch tabs. CallsController drops its outline lookups accordingly, and I still need to check every caller of those members. CallsController::populateFromArray now takes its vector by value so it can move it into m_calls. Both constructors drop the pane argument.

Tests should pin several things down. A fill followed by a reset leaves zero rows. Out-of-range rows and identifiers give an empty value. Toggling the filter hides exactly the PHP-internal rows and restores them. Sorting ascending and descending on text and number columns gives the expected order, with and without the filter. A persistent index on a row still points at the same function after a re-sort.